A security list edited by hand can have descriptions that contain commas, such as "office, second floor". Today only the text up to the first comma after the address is kept. Reading the list and saving it back through the dialog then quietly truncates those descriptions. Reading the file should keep the whole description so the saved file matches the original.

ReadSecurityFile splits each non-empty line with Field, taking fields 0, 1 and 2 as flag, address and description. Field stops each field at the next comma. So "X,10.1.2.3,office, second floor" gives the description "office", and anything after a further comma is lost. The dialog accepts descriptions with commas, so a hand-written file with them is legitimate. When the dialog writes that file back, the lost text does not return.

Only the description can hold commas, because the flag and address come first. I'll give Field an optional flag that makes it take everything from the field's start to the end of the line, and use it only for field 2. That is simpler than quoting or escaping, and it needs no change to the writer. It assumes WriteSecurityFile emits the description as it is; I still need to check that. Empty fields inside the description, as in "spare,,unused", must survive too. When a line has fewer than three fields, Field still returns empty. The header comment for ReadSecurityFile needs rewording. The test should write such a file by hand, read it, pass it through SecurityGrid, write it again, and compare the bytes exactly.